The process can deadlock while a thread of its own loads a library from a watched file system. That thread holds the dynamic loader's lock and waits on the reader. The reader's first call into a C library entry point also needs that lock. Nothing hangs today if the first lookup has already happened, so the goal is to make that always true before any mark is placed.

The readers reach the C library through real::openat, real::open, real::read, real::readlink and real::close. These are probably resolved lazily, so the first use of each one goes through the loader and takes its lock. Suppose a thread in this process is loading a shared object from a watched file system. It holds that lock while blocked on a mark, and the reader would block on the same lock on its first call, so the two wait on each other forever. The fix is to make each of those calls at least once, early, on /proc/self/stat and /proc/self/root, with a small throwaway buffer and results ignored. An explicit dlsym pass could also work, but it would need to know how real:: binds its symbols. Making the real calls resolves them whatever that mechanism is.

Any call that fails still counts as resolved, so errors need no handling. Every descriptor that opens gets closed. The setup path has to call this before the first mark, and I still need to find that spot. The header comment explains the ordering. A test should watch a file system, have another thread dlopen a library from it while the reader answers, and confirm that nothing hangs.